MySQL TIME columns are signed durations that can run to hundreds of hours, but our dataset treats them as a time of day. A value such as '-12:30:00' or '100:00:00' is reduced to its fraction of a day. Its sign and whole days are lost, so it reads back as something like '04:00:00'. The field's string form and its date-time value should both keep the full duration: a negative value keeps its minus sign, and a value past 24 hours shows every hour. Ordinary times within one day should still print as they do today.

Today TDateTimeField::AsDateTime for ftTime builds a TTimeStamp from DateTimeToTimeStamp(0). It copies only the Time part from the buffer and converts the stamp back. Whatever the record holds, only milliseconds within a day survive, so the sign and the whole days are gone. AsString then runs TimeToStr on that value. Even if the whole duration got through, TimeToStr formats a time of day and would likely wrap past 24 hours. The buffer comes from TMemDataSet::GetFieldData, which for a TIME copies the stored bytes in whatever layout the generic path uses. That layout is what the timestamp code expects.

I want TIME to move as a plain signed double of days, from record to field. In GetFieldData, when desc.FDataType is mtTime, I read the value through FData->GetFieldAsVariant. On null I return false. Otherwise I copy AsDateTime() as a double into the buffer, bounded by the buffer size. AsDateTime for ftTime then just memcpys that double out and returns it. I could stretch TTimeStamp to carry days instead, but its Time part is a time of day by definition. A double of days is already what a TDateTime is, so it needs no conversion.

For text, values in [0, 1) still go through TimeToStr, so ordinary times look as they did. Anything else goes to a new DurationText. It takes the absolute value times kMSecsPerDay and rounds it with nearbyint. If the result is non-finite or above 9e15, it falls back to FloatToStr. Otherwise it prints hours with at least two digits, then minutes and seconds, and adds a three-digit millisecond part only when that part is non-zero. The minus sign goes only on a negative value that does not round to zero, so a tiny negative never prints as "-00:00:00". A 48-byte buffer is ample for the bounded range, and snprintf's returned lengths build the UString. This needs <cmath> and <cstdio>. I should check that the mtTime record storage really holds days, with sign and whole days, as GetFieldAsVariant returns them. The provider-side decoding is changing alongside this, so that needs a look.

Tests should cover a TIME of '-12:30:00' and one past 24 hours, such as '100:00:00.500', through both AsDateTime and AsString. They should also cover a NULL TIME returning no data, and an ordinary '13:45:00' still formatting via TimeToStr. Values that round to zero milliseconds should carry no sign.